Two parts of the daemon each keep their own private copy of the same check: whether two stat results describe one file by device and inode. The copies can drift apart. That check should live once, alongside the other checked file helpers, so every caller uses the same definition.

Right now one file defines sameFile at file scope next to ownerAndModeRefusal and errnoRefusal. Another file defines it again inside an anonymous namespace, next to sameStamp. Both bodies compare st_dev and st_ino and nothing else. Only the pair of device and inode identifies a file. An inode number alone can repeat across filesystems, so no copy should ever drop the device. I am moving it into the shared file-helper header and its implementation, which already hold readSmallFile, listFolder and entryExists. The header needs sys/stat.h so that struct stat is declared there.

Because the non-anonymous copy is a plain external definition, leaving it in place would probably give a duplicate-symbol error at link time. Both local copies have to go. Each of those files also needs to include the shared header, which still needs a look. sameStamp stays local because it compares size and modification time, a separate concern. A test should cover three cases. Two stats with the same device and inode match. The same inode on a different device does not match. The same device with a different inode does not match.